Qt's file dialog still shows English in the 種類 column for folders ("Folder"), because Qt's Japanese catalogue has no entry for that text. The dialog should read fully in Japanese: folder kinds and modified dates in Japanese form (e.g. 2026/12/15 4:39). A test should keep it that way.

InstallQtJapanese loads the qtbase Japanese translation and makes Japanese the default locale, so most of the file dialog is Japanese. QAbstractFileIconProvider::type still returns "Folder", because that context is missing from Qt's catalogue. Shipping our own .qm file would mean another build step. Instead I am adding a small QTranslator subclass. It answers only the QAbstractFileIconProvider context, with Folder, Drive, Shortcut and Unknown. For everything else it returns an empty string, so the normal catalogue lookup goes on. It overrides isEmpty to return false, so Qt does not skip it. InstallQtJapanese installs it after the qtbase translators, parented to the app.

The test belongs in the main-road tests. It calls InstallQtJapanese on test::App(). It then checks that the icon provider's type for the temp directory is フォルダー. It also checks that QLocale::system() formats a fixed QDateTime in short format as "2026/12/15 4:39". That second check assumes the test application sets up the locale the way the program's start does, which I should confirm. For the test file I need to include QAbstractFileIconProvider, QDateTime, QDir, QFileInfo and QLocale.